The preset arrangement geometries (geometria1 through geometria4) each build their outline with a long run of one-line calls, one per segment and one per arc, using point indices. In geometria4 that comes to twenty-three such lines. The connectivity of each shape is hard to read and review at a glance, and it is easy to slip an index when editing. I want each geometry's segments and arcs to be declared compactly, as a table of index pairs and triples. The resulting geometry must stay exactly the same, with the same elements in the same order.

Today Geometria has two helpers. seg(i, j) pushes a Segmento built from pontos.at(i) and pontos.at(j), and arco(i, j, centro) pushes an Arco from three indexed points. Every geometryN function sets g.pontos and then calls these helpers once per element. geometria1 makes ten seg calls and four arco calls. geometria2 makes fourteen and four. geometria3 makes twelve and two. geometria4 makes fifteen and eight. The topology is buried in repetition, and checking it against a sketch means scanning a column of calls.

There is no functional bug here; this is a readability need. The data is really a table of index tuples, so the code should read like one. I'll replace the single-element helpers with list-taking versions. segs takes an initializer_list of std::array<int, 2>, and arcs takes an initializer_list of std::array<int, 3>. Each loops with a structured binding and pushes the same objects as before. With brace initialisation a call site becomes one or two lines of pairs or triples, and it still reads in index order.

I considered keeping seg and arco beside the new helpers, or making them variadic. Nothing else in this file still needs the per-element forms once all four geometries move over. Other code may call them, though, so I'll search for seg( and arco( before deleting. A variadic template would work but gives worse errors when an index is left out. A std::array with a fixed size fails plainly when a brace group has the wrong arity: extra elements are rejected outright. Missing elements, though, are value-initialised to 0 rather than rejected, so a short brace group quietly points at point 0. That makes careful transcription of every pair and triple all the more important. I could have used vectors of pairs, but initializer_list keeps the calls light and avoids an allocation. I'll also check that the header with std::array and initializer_list is included.

The order of elements must be kept exactly. Downstream contour building and meshing probably walk segmentos and arcos in insertion order, so the pairs go in the same sequence as the old calls. Within each pair and triple, orientation is kept too: geometria2's arc {9, 8, 16} stays start 9, end 8, and geometria4's {4, 11, 23} keeps 4 first. I keep the use of at(), so a bad index still throws instead of reading out of bounds. An empty list is harmless and pushes nothing.

Nothing outside these functions should need to change as long as nothing else used seg or arco. Related tidying elsewhere in the codebase follows the same spirit, such as factoring out repeated point insertions and hoisting magic numbers into named constants. It doesn't depend on this.

A test should pin each geometry down with fixed dimensions. It should check that the counts of segmentos and arcos match the old counts (10/4, 14/4, 12/2, 15/8). It should also compare every element's endpoints, and each arc's centre, against the indexed points in order. Ideally it compares with results recorded from the current code before the change, so a transposed index or a reordered element fails at once.